The routine that turns a frame into coloured text cells for the blocks mode has grown into one long function that draws the trace band, places the tick labels, works out how far the waterfall has scrolled, moves the terminal's rows and writes the changed cells. It is hard to read, review or change one part without risking the others. Its header also now belongs with the terminal code rather than the platform code. Please split the work into clear stages and follow the header's new home. The bytes sent to the terminal must not change in any case.

At present blocks_encode_cells does everything inline. It clamps the column count to the pixel width and returns early on an empty grid. It fills a thread_local want vector with the trace band, which is shrunk by brightest pixel into band_rows rows of two half blocks. It then writes the labels into the row under the band, filtered by cell_label_stride and centred on each tick's column. Next it shrinks each waterfall pixel line, looks for a shift of up to blocks_max_moved_lines that matches the lines kept in the BlocksScreen, advances lines_seen and derives a scroll in cell rows. It pairs lines into cell rows, then either marks all cells unknown or scrolls the waterfall region, and finally emits only the cells that differ. None of this is wrong. It is just too long to follow, and the scroll value threads quietly from the middle of the function to the end.

I plan to keep blocks_encode_cells as the only entry point and break its body into file-local stages inside the anonymous namespace. cells_of_trace fills the band, cells_of_labels fills the label row, and cells_of_waterfall fills the waterfall rows, updates the screen's line memory and returns the scroll. cells_scroll brings screen.cells in line with what the terminal will show, and cells_write emits the differences. The caller keeps the row arithmetic: band_rows, label_row, wf_first and wf_rows. That way each stage gets explicit bounds instead of recomputing them. I considered turning it into a class that holds the state. That would mean a bigger change of shape for no gain, because the state already lives in BlocksScreen and the buffers are thread_local.

Order matters, so I have to keep it. The full flag must still be computed after the waterfall stage, because a failed match there clears screen.cells, and that forces a full redraw through the size check. picture_begin has to go out before the scroll sequences, and picture_end after the writes. The check label_row < rows stays in the caller, so cells_of_labels never indexes past the grid. cells_of_waterfall returns 0 early when wf_rows <= 0 or when waterfall_top is not strictly inside the height. In that case it leaves screen.lines and lines_seen untouched, exactly as the guarded block does now. In the full case, cells_scroll sizes screen.cells as rows times cols instead of want.size(). These are the same number, because want is assigned that size just before.

The thread_local small and lines buffers move into the stages that use them, so they keep their reuse across frames. Each helper recomputes cols_z locally, which is cheap. cells_scroll and cells_write take the layout, probably for the message region and colours they already use, and I will keep their inner code unchanged.

The include at the top changes from the platform path to the terminal path, since the header is moving. The build files and every other includer of that header still need a look so nothing points at the old location.

A test should pin the output byte for byte across a sequence of frames. It should cover a first frame, which is a full redraw, then a frame whose waterfall moved by one and by two lines, including the odd line that waits for its partner. It should also cover an unmatched jump that resets, a change of columns or rows, a layout with no room for labels or waterfall, and waterfall_top at 0 or at the height. The screen state after each frame should match the old behaviour too.